The source files are not formatted the same way. Includes are out of alphabetical order in several places. Some files indent the contents of anonymous namespaces and others do not. One-line function bodies, brace initialisers, template headers and wrapped assignments also vary from file to file. I want the whole codebase brought to one consistent formatting style, with behaviour unchanged, so that later diffs show only real edits.

In this file the project headers come in the order TaggedRecordFile.h, then Windows1252.h. Plain path sorting puts platform/ before storage/, so they are out of order. The helpers in the two anonymous namespaces are also indented one level, while the named namespace corvane around them is not. That covers statOf, which reads size, mtime and ctime in nanoseconds through fstat, and the kLargePage and kSmallPage constants. The other files have the same inconsistencies, plus their own: one-line bodies, a template<> header on its own line, std::array brace initialisers without a space, assignments broken after the equals sign, and argument lists aligned under the opening parenthesis. These are habits of different authors, not rules.

I'd rather set one formatter configuration and run it over every file than hand-fix this file alone. Hand fixes drift again. The style the rest of the tree needs seems to be:
- no indentation inside namespaces
- includes sorted by path
- function bodies always on their own lines
- template headers kept on the declaration line
- a space before brace initialisers
- breaks placed before binary operators
- a long column limit with continuation indent instead of alignment

Every edit has to be whitespace or include order only, so I need to check that moving Windows1252.h ahead of TaggedRecordFile.h doesn't rely on an include-order dependency. I expect it doesn't, since each header should stand alone. No behaviour test applies. The existing tests should pass unchanged, and a formatter check in CI would keep the tree in this state.